Size grouping can only begin after the whole path listing is finished, because another thread cannot read the path list while new paths are still being added to it. With a million paths that wait is long. Examining files should overlap with the listing, as it is being built.

Today CPathArray keeps its index in a std::vector<const char*>. A push_back may reallocate it, so a worker thread calling At(i) while the listing thread adds entries could read freed memory. The text itself already sits in CTextArena blocks that never move, so only the index is in the way. I want an index whose slots never move. It will be a fixed std::array of blocks that double in size, starting at 2^kFirstBlockBits entries. An index maps to its block by adding 2^10 and taking the top bit, and blocks are allocated lazily in Add. The existing chunked-vector style would also work, but doubling keeps the count of blocks fixed and small (32 - 10, enough for any int). It also avoids a growing directory that could itself reallocate.

Add has to write the slot before bumping m_size. Readers see new entries only through the count, which the caller publishes with a release store, and CSizeGroups::Listed does exactly that. RemoveAll frees every block and resets m_size to 0. The move operations need to zero the source's size. The arena's moves also have to leave the source empty, because defaulted moves would keep a stale m_blockUsed. A test should pin down grouping while the listing is still growing, with results matching the fill, and a stop issued while workers wait ending Finish with false.